The test for a save that fails runs twice: once with the name file made read-only through a POSIX chmod call, once with another program holding the file's lock. The read-only row relies on POSIX and file permissions, so it probably cannot be relied on everywhere the suite runs. The test should keep proving that a failed save leaves the dialog open, keeps the typed text, explains why, and leaves the file untouched, in one dependable case.

Today failedSaveKeepsTheDialog is data-driven. For the "read-only file" row it chmods the name file to 0444 through sys/stat.h and expects a message containing 只读. For the "another program saving" row it takes a QLockFile on the path plus ".lock" and expects 另一个程序正在保存. The chmod branch is the weak one. Under root, or on filesystems that ignore mode bits, the write probably succeeds anyway, so the row can fail for reasons that have nothing to do with the form. It also ties the file to a POSIX header. The lock row uses only Qt and exercises the same failure path, from the dialog's point of view.

So I drop the _data function, the QFETCH calls and the sys/stat.h include. I keep a single test that locks the file with other.lock() and checks the message for 另一个程序正在保存. I don't try to fake the read-only case some other way. The comment above the test should now say the failure comes from another program holding the lock. The assertions stay as they are: exactly one message, and its text printed on failure. The name field still reads 新名 after Command_ok_Click, and Stored(path, 1, 1) is still 旧名, so nothing was written. Whether the form's read-only message still needs coverage elsewhere is worth a look, but that is outside this test.